The time-mode button sources and their helpers don't follow the project's formatting rules. Parameter lists wrap early, constructor initializers are run together on one line, empty bodies take three lines, and the timer lambdas are indented by hand. The files should be reformatted to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

TempoTimeButtonComponent is a mechanical case. Its constructor parameter list breaks after the second Drawable pointer when the style line length allows the triplet switch on the first line. Its four member initializers share one line when the style wants one per line, each aligned under the first. resized and parameterGestureChanged are empty and spread over three lines each, where the style collapses them to a single line with braces. Nothing in the logic moves. The listener registration on msSwitch and the paint call that lights the button when milliseconds mode is off both stay exactly as they are.

I'll run the project's formatter rather than edit by hand, so the output matches every sibling file. That means the header declaration, MsTimeButtonComponent, TripletTimeButtonComponent, the runUpdate lambdas, the TimeModeSwitches and LampToggle signatures, and the switcher's make_unique and caption table all get reformatted together. No test changes are needed. The build and the existing tests should pass unchanged, and a format check on these files should report no differences.